When the server's TLS key file is encrypted but no pass phrase is configured, starting the server from a terminal can hang. The TLS library prompts for a pass phrase on the controlling terminal and waits for someone to type it. A server should never stop and wait for interactive input while it starts up. It should fail to build the TLS context right away and log that it can't read the key file, the same way it reports other key problems. A regression test should cover this case.

In SslServerContext, after the certificate chain loads, the pass phrase callback is installed only when g_passphrase is non-empty. With no pass phrase configured, SSL_CTX_use_PrivateKey_file on an encrypted key falls back to the library's default pass phrase handling. That default prompts on the controlling terminal and blocks until input arrives. This is the stall. The fix is to always install SslPassphraseCallback. Its contract is already to copy the configured pass phrase when it fits and return 0 otherwise, and an empty g_passphrase probably yields 0. The load then fails and the existing "SSL error: can't read key file" log line fires. I prefer this to special-casing an empty pass phrase, for example by detecting encrypted keys up front. The callback already exists, and the failure path and logging stay in one place. The header comment on the callback still describes its behavior accurately. I'll add a comment at the call site explaining why it is unconditional.

The test needs a real terminal, or the fallback prompt would never appear. I'll use forkpty and call SslServerContext("http") in the child. The child exits 0 if the result is nullptr, and alarm(10) acts as a backstop. The parent drains the pty master with poll and read, so a prompt can't block the child on output. It reaps with waitpid WNOHANG for up to about 15 seconds and kills the child if it stalls.

The test then asserts four things: the child exited normally, its exit status is 0, the text "pass phrase" never appeared on the terminal, and the log contains the can't-read-key message naming the encrypted key file. Reading TestLogText in the parent assumes the log goes somewhere the forked child's writes are visible. I should check that with the test helpers. The test also needs the pty header.